The serial-link tests are flaky on a slow or heavily loaded computer. When an answer arrives late, the identification test can fail because a short wait ran out first. Its check that the version question reached the emulator can run before the emulator's own thread has read it. Elapsed-time upper bounds of 10 s also fail on such a machine. On top of that, what the model stores when it goes can leak from one test function into the next. The tests should give the same verdict however slow the computer, and each function should start from a clean state.

Today every row of `identification` calls `link.identify(500, 400)`, so both the boot wait and the exchange time-out are short in every case. That is correct for a device that never answers, where the wait has to run out. But in "welcome line" the welcome is what ends the boot wait, and in "version reply" the answer to `$I` is what ends the exchange. On a loaded computer the emulator can miss those 500 or 400 ms windows, and then identification fails for a reason that has nothing to do with the code under test. Two other tests have their own timing bounds. The silent-device `sendCommand` with a 300 ms limit asserts the call returns in under 10000 ms, and the lost-port test does the same. A busy machine can go past either bound.

I could raise every limit across the board, but then the rows that must time out would take that long every run. The rule I want is that a wait ended by an answer gets a very long limit, and a wait that has to expire stays short. A short wait that expires gives the same outcome however slow the machine is. So the data table gets two new columns, `bootWaitMs` and `timeoutMs`. "Welcome line" gets 600000 for the boot wait and 400 for the exchange, which it never uses because `$I` is not asked. "Version reply" gets a 500 ms boot wait, which must run out, and 600000 for the exchange. "Other device" and "silent device" keep 500 and 400, since in both the version question goes unanswered as Grbl and has to run out.

The `$I` check has its own race. The emulator reads what the link writes on its own thread, so `emulator.lines()` may not hold the question yet when `identify` returns. When the question is expected, I wait for it with `emulator.waitFor` for up to 30000 ms, which returns as soon as the line shows up. When it must not be asked, I check right away. Waiting there would only add time, and the welcome row has already answered by then. Both elapsed-time assertions get an upper bound of 30000. The first one's lower bound of 300 ms still pins the limit being honoured, and the upper bound only confirms that the call came back at all.

Separately, the model stores its time limit and positions when it is destroyed. A value one function leaves behind could change the next one. I add an `init()` that calls `vxtest::clearSettingsStore()`, so each function starts from an empty store. The portal view, portal controller and backend tests get the same treatment, and the backend tests also move to long time-outs wherever the stub answers.

What the tests should pin down after this: identification still gives the four verdicts. `$I` is asked exactly in the three rows that need it. Timed-out and lost-port exchanges still return bounded, with none of these checks depending on how fast the computer runs.